The worker pool runs jobs strictly first-in, first-out. Some jobs sit on another thread's critical path, for example copying frames that were scanned ahead into place while the main thread will soon wait on them. Such jobs should be able to run ahead of queued background work.

Today `submit` wraps the job in a packaged_task and, under `mu_`, starts the workers on first use and then always appends the task to the back of `queue_`. A job that the caller will block on soon therefore waits behind every scan-ahead job already queued. The sink's new `append` path hands frame copies to the pool, and `grow`, the destructor and the handoff of the arrays all wait for those copies. So a copy stuck at the back of the queue stalls the main thread while workers run less pressing work.

`queue_` already supports adding at either end, so the smallest fix is an optional `urgent` flag, defaulting to false, that uses `push_front`. Existing callers keep their current behaviour, and I add no second queue or priority structure. One side effect is that several urgent jobs submitted one after another run in reverse (LIFO) order among themselves. The sink should cope, because it waits on each copy before moving the arrays. Worker startup and the notification stay as they are. A test should check that an urgent job submitted behind a blocked queue runs before the jobs already waiting, and that the default still runs jobs FIFO.